Every Windows platform source that owns a kernel handle, registry key or service handle defines its own closer: a local deleter struct, a unique_ptr with a decltype'd function pointer, or a hand-written RAII class. The working-set trim code is one of them. We want one shared way to own and close these handles, so each file stops repeating the ownership logic and the copies cannot drift apart.

In TrimWorkingSet I open the current process with OpenProcess and keep the handle in a std::unique_ptr<void, HandleCloser>. HandleCloser is declared in an anonymous namespace in this file and only calls CloseHandle. The service code has a ServiceHandleCloser, the token code uses decltype(&CloseHandle), the registry read uses decltype(&RegCloseKey), and the file writer has its own FileHandle class. These copies differ in small ways, for example whether the deleter is a function pointer. Since the shared header now provides win32::KernelHandle, I include platform/win32_handle.h, delete the local closer, and declare the process handle as a win32::KernelHandle.

The calling code must keep working: the null check on the handle and process.get() passed to SetProcessWorkingSetSize. KernelHandle has to support both, and release() too, because the file writer calls it to check the result of CloseHandle. For OpenProcess, failure returns null, so a null test is correct. CreateFileW signals failure with INVALID_HANDLE_VALUE instead, which is why that caller checks the raw value before wrapping it. A test should check that TrimWorkingSet still succeeds without throwing and that the handle is closed on both the success path and the error path.